The batch report runner can resave, build, render text, pages, data and drawings, and run scripts, but it cannot export a report to an output file format. Users who run reports without a window need export in that same batch tool, so exports can be automated.

Today main registers the SQL classes and the engine. It then dispatches arguments against zelCommands(), a static list that holds resave, build, text, pages, data, draw and script. Nothing makes export available here. Export filters are probably registered only in the GUI path, so even a new command would find no filters. I will add a zelExportCommand() to the command list, declared next to the other command factories in the shared header. I will also include the export-filters header and call zelRegisterExportFilters() right after zelRegisterEngine(), before any argument is parsed.

Registering at startup keeps the pattern the other registrations follow. That beats registering lazily inside the command. Order matters: the filters probably depend on engine classes, so they go after the engine. Modal dialogs are already stubbed to return 2, so a filter that tries to open an options dialog should not block. That is worth confirming for each filter. A test should run the export command on a sample report and check that an output file is written and that the run never waits for input.